When the daemon shuts down, the sign-in manager keeps going: its automatic token refresh, any device-flow polling and in-flight sign-on requests are not told to stop. Shutdown should end all of them promptly, so stopping the daemon does not hang on login work.

In daemon_run the AuthManager is built from cfg.auth alone, right after the subsystems are set up. The comment notes that its refresh runs on its own and is not registered with the SubsystemManager. Since nothing ties it to shutdown, the refresh loop, device-flow polling and pending HTTP calls to the sign-on server are probably left to run until their own timeouts. The manager already holds a root cancel_token for shutdown, and AuthOptions carries a stop token, which the new auth tests set. So I pass manager.cancel_token through an AuthOptions instead of registering auth as a subsystem. Registering would change how it is owned and ordered, and all that is wanted is for cancellation to reach it.

I set only stop and leave the other AuthOptions fields at their defaults. I still need to check that those defaults, probably the store and the timeouts, match what the one-argument constructor used. The comment should say that the root token ends this work. A test should pin down that cancelling the token stops the refresh and device-flow polling and aborts an in-flight request promptly.